Sounds that play through a sample-rate converter lose their tail. Once the decoder has no more frames, playback stops being topped up, even though the converter still holds frames that were never played. The last moments of resampled audio are cut off. A sound should play to its true end, and seeking back should still let filling resume.

Right now `source_.exhausted` does two jobs. `Fill` sets it when it gets fewer frames than it asked for and records `ring().end`. `Upkeep` also reads it to decide whether to keep filling. The flag lives on the source that feeds the decoder into the resampler, so it probably turns true as soon as the decoder runs dry. At that point `Upkeep` bails out, even though `resampler_` still holds converted frames that a later `Fill` would have drained. The real end is where the converter gives out, which is when `Fill` comes up short. It is not when the decoder stops.

I'll add a separate `ended_` flag that means only "the ring's end is recorded". `Fill` sets it instead of `source_.exhausted`, and `Fill` returns early once it is set. `Upkeep` checks it instead of the source flag. The seek path must clear `ended_` next to `source_.exhausted`, or a seek after the end would never fill again. A test should play a sound at a rate that needs conversion and check that every converted frame reaches the ring before `end`. It should also check that seeking after the end resumes playback.